When a settings file cannot be read, or a listed file cannot be deleted, the Windows file system only reports that it failed, so the user is never told why. A read should say whether another program has the file open for writing or which system error occurred. A delete should say whether the file is no longer what the listing showed or which system error stopped it. Check mode should resolve the settings folder the way Windows would. It should also print its report, not exit silently, when the settings are missing, while still returning 2.

Today `ReadWholeFile` returns `ReadResult::kFailed` from about half a dozen places: an unusable name, an empty full path, a failed open other than not-found, a failed size query or a negative size, and a failed or zero-byte `ReadFile`. `DeleteFile` returns a bare `false` from even more places. Some of those are checks that find the entry differs from what was listed: a lookup miss, a non-bare name, a directory or link, changed attributes or write time, a non-disk type, or a path that does not match. Others are Win32 calls that fail outright. Callers cannot tell these cases apart, so there is nothing useful to show the user.

I want to add an optional `Text* why` to both functions, where nullptr means the caller did not ask. In `ReadWholeFile`, a small `failed(DWORD)` lambda fills in the reason only when asked and returns `kFailed`. In `DeleteFile` there are many exits, so I bind a reference to either `*why` or a local spare string and clear it up front. That way a successful delete leaves the reason empty. Two lambdas cover the exits: `changed()` sets the fixed text "no longer the plain file that was listed", and `failed(error)` uses `SystemErrorText`. I could add more `ReadResult` values instead, but every caller would then need a switch just to word a message, and the enum stays as it is this way. `kMissing` needs no reason because it already says what happened.

A sharing or lock violation on read is the expected case when a writer holds the file, as the comment above the function explains. I map both `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` to a fixed open-for-writing phrase rather than the system's wording. Every other error goes through `SystemErrorText`.

The combined conditions have to be split so that `GetLastError` is read right after the call that failed, and so that conditions which are not call failures get their own code. A failed `GetFileSizeEx` gives the last error, but a negative size gives `ERROR_INVALID_DATA`. A failed `ReadFile` gives the last error, while a read that returns zero bytes before the whole size gives `ERROR_HANDLE_EOF`. `Usable` failing gives `ERROR_INVALID_NAME`. When `FullPathFrom`, `CurrentFolder` or `FolderPath` come back empty, I take `GetLastError`, which probably holds the underlying call's error; that still needs a look. In `DeleteFile` the reparse-tag query splits into a call failure and a link found. The folder-path check splits into an empty `FolderPath`, which is a failure, and a `PathOf` mismatch, which counts as changed. A `LookUp` miss also counts as changed, because the entry is no longer where the listing put it.

Check mode uses `run.host.fs.ResolvedPath`. For Windows I want that to follow `Usable` and `FullPathFrom(current_, name)`, then `Spelled`, and fall back to the name as written when either step fails. In `CheckSteps`, the early `return 2` on `SettingsOutcome::kMissing` moves to after the notices and the "no notice" line are written to stdout, so the user sees the report and the exit code stays 2. The declarations, any other file-system implementations or fakes, and the callers that pass `why` and print it all need updating to match.

Tests should cover these cases:
- A read blocked by a writer yields the open-for-writing phrase.
- Another open error yields system text, and a not-found path still yields `kMissing`.
- Passing nullptr for `why` works on every path.
- A zero-byte short read fails with a reason.
- A delete after the attributes or write time change reports the "no longer the plain file" text and leaves the file in place.
- A successful delete leaves the reason empty.
- Check mode with missing settings prints its report and returns 2.